The edit-to-audible benchmark misdescribes its second argument: it says that without the editor's wake the edit waits for the next 20 ms idle tick, but the edit now asks for an idle pass at once. The one-second record also lacks a no-wake run, so it cannot show this.

BM_EditToAudible moves a point on the oscillator's pitch curve and times how long the instance's idle thread takes to hand the new kick to playback. Its two arguments are the record length (the initial sound's sixteenth note, or one second) and whether the edit wakes the idle side as the editor's input does. The comment says that otherwise the edit waits for the next 20 ms tick. That no longer holds, because the edit itself asks for a pass at once. The flag now only says whether the caller wakes the idle side as well, so I am rewording the comment to say that.

The registered cases run 6000 samples both with and without the wake, but 48000 only with it. I am adding 48000 without the wake. Then the long record also shows whether dropping the caller's wake costs anything, and a leftover tick wait would be easiest to see there, where the rebuild itself takes longest. The other settings stay as they are: manual time and milliseconds. When I read the results, I expect each no-wake case to land near its wake counterpart rather than about one tick behind it.